Tests that guard against bugs we have already fixed look just like ordinary behaviour tests. A reader cannot tell which ones protect a past fix. Each such guard should be its own test, named after the bug it prevents, so that a failure points straight at the regression.

In this file, the test about a password that could not be sent is named as a plain statement of behaviour, UnsendablePasswordIsNeverAccepted. The guard against command text that is too long sits at the end of FormatNumbersLikeTheRecorderExpects, mixed in with the checks on number formatting. It expects FrameCommand to give nullopt for 246 characters and to give a value for 245. If that limit breaks, the failure shows up under a formatting test name, which points the reader the wrong way.

I'll use the same convention as the other test files. The password test becomes RegressionUnsendablePasswordReadAsAccepted, with its body unchanged. The two FrameCommand checks move into their own test, RegressionOverlongCommandTextOverranTheRecordersBuffer, and keep both sides of the 245/246 limit. Keeping both sides pins the exact limit, so an off-by-one in either direction still fails. The WriteLimits checks stay where they are. No production code changes.